When a backup run is interrupted and a second signal arrives while clean-up is still going, for example a SIGINT right after a SIGTERM or a repeated Ctrl-C, the clean-up is cut short. The process can end before the agent has finished and before every snapshot volume has been removed, which leaves stale snapshots behind. A second signal should not interrupt the clean-up. The run should still finish removing all snapshots and then end with the first signal it received.

Today cleanup_on_signal runs as the handler for the signals in kSignals. It saves errno, deals with the agent in g_cleanup.agent_pid and goes on from there. Nothing stops another of those signals from arriving during that work. If the agent takes its time to exit, a SIGINT that lands after a SIGTERM starts a second clean-up nested inside the first. That nested run probably ends the process itself, and its exit status is the second signal's. The snapshot removals the outer run had not yet reached never happen.

The fix is to block the other signals in kSignals at the start of the handler, so they stay pending until the first clean-up has ended the process. I prefer this over a reentrancy flag. With a flag, the second handler would still have to either return early or exit, and it gets messy to make sure the process dies with the first signal. Blocking lets the kernel hold the later signal for me. There is a catch. Children started from the handler through run_and_wait_in_handler, such as lvremove, would inherit the blocked mask across execvp. So the child path has to reset its mask to empty before exec, or the tools would start with signals they normally honour blocked.

The test needs a way to send a second signal shortly after the first. I'll give run_and_signal an optional second signal number, with 0 meaning none, sent about 20 ms after the first. I also point the child's stdout at /dev/null to keep the test output clean. The fake vlt_agent traps TERM and sleeps 0.3 s before exiting, which keeps the window open. The test should check three things: the child dies by signal, that signal is SIGTERM rather than SIGINT, and lvremove was called for both vm-101-disk-0 and vm-101-disk-1 snapshots.